When SEI units are read directly from the video stream, they are not handled reliably. A message whose payload contains emulation-prevention bytes has to be skipped by its declared size, and that size counts the payload with those bytes removed. The picture timing message that follows still has to be read correctly. A unit with no trailing bits has to end cleanly at the next start code. All of this must also hold when the input arrives in one-byte chunks, because pic_struct drives field and frame timing.

The stream bit reader already drops emulation-prevention bytes and reports false start codes. The existing tests in this group check that around a dropped byte. What I have not pinned down is how Parse_Sei behaves on top of that reader. It loops over messages, reads each payload type and size, and skips the payloads it does not care about. For user data, the skip has to consume the declared number of bytes as the reader delivers them, with the EP bytes removed. If the skip counts raw stream bytes instead, it stops short. The next type/size pair is then misread, and pic_struct never gets set. I still need to check how Parse_Sei does the skip today, and whether it stops at a start code when the rbsp has no stop bit.

The fixture follows directly from that. A 6-byte user-data payload is spread over 8 raw bytes, with 0x03 inserted after each 00 00. It is followed by a picture timing message of size 1 whose payload is 0x10. The SPS is set up as frame_mbs_only with pic_struct_present, and the cpb/dpb delays are absent, so the top four bits of that payload are pic_struct, giving 1. No 0x80 trailing byte follows, only the next start code at byte 18. Parse_Sei must treat that start code as the end of the unit and not try to read another message from it.

The test runs once with the whole buffer and once in one-byte chunks, so that skips and start-code checks that cross chunk edges are covered. It asserts three things: pic_struct is 1, the next Find_Start_Code returns 0x00000165, and byte_positions[0] is 18. If any part of the parser consumes too few or too many bytes, those last two checks fail. The test needs h264_headers.h for Reset_H264_Context, Parse_Sei and the h264_context fields. It also sets active_sps and the frame rate before resetting the parser.